The header editor and the archive import block while dcm2xml reads a huge header, and the user cannot stop it. The tests need a way to act as a user who presses Cancel as soon as work shows it is busy. They also need the element count of the big test headers, to check the size limit.

The editor and the archive now take a WorkWaiter through SetWaiter, so dcm2xml and the XML reading can run behind a busy box with a Cancel button. The test support header only gives folder fixtures and helpers like dumpValue and xmlElementCount. The tests have nothing that acts as that busy box. I want a CancellingWaiter that counts its waits and keeps the text the work gave about what it is doing. It should cancel the work at once and then poll Finished with short sleeps. I bound the wait to a minute and assert, so a cancel that never takes effect fails the test instead of hanging it. This is simpler than driving a real window and keeps the tests headless.

The size limit (kMaxHeaderElements) needs big header fixtures. Running dcmdump on them in every test would be slow. So I read a precomputed count from headers/big/NAME.count next to the test files. The tests should pin down a few things. A cancelled read keeps the rows, and LoadCancelled is true. A cancelled import archives nothing more. The refusal message gives the element count.